Opening a large Rich Text Format file freezes the editor until the whole file has been parsed. For big documents the user waits with no window and no response. The start of the file should appear at once, the rest should keep reading while the user scrolls or types, and the user should be able to close the window mid-read. Anything that needs the whole document must still see all of it: full text, selection, search, saving and recovery copies. The notice about content that could not be shown should appear only once reading has finished, and only if the window is still open.

Today setFileName reads the bytes, and if they are RTF it calls rtf::read on the whole buffer into a fresh document. It then collects the warnings and returns. The open command shows LoadNotice straight away. That is simple but blocks for as long as parsing takes. I'll hand large RTF inputs, at or above a minimum size, to a ProgressiveLoad object that reads into the document in slices. Smaller files keep the one-shot path, so their error handling stays as it is. The editor owns the loader through a unique_ptr, and isLoading() just checks whether it exists. I'll declare the destructor and define it out of line, after the loader's header is included, so the loader is destroyed before the document it writes into. I also drop the raw data once it has been handed over, because the loader keeps its own copy.

Callers that need everything get it by forcing the rest in. Text() calls finishLoading(), and SelText and setSelText finish enough for the selection to be correct. Find is the interesting one. Since the read portion always ends between paragraphs, a match found there is the same match the whole file would give. So I search what has been read first and finish loading only on a miss, with the search itself split out into findInDocument. The context menu probably needs the same care, since copy and paste act on the selection. stopLoading lets a closing editor abandon the read. A loadFinished signal lets the open command delay its notice, and the notice is skipped if the window closed meanwhile. I also track whether the user edited during loading, probably so that a recovery copy is made only then, and a plain read doesn't count as a change.

Tests shrink the size thresholds so a small file loads in slices. One test checks that the notice box appears only after the read completes. Another checks that a recovery copy requested mid-read waits, then includes both the typed text and the last paragraph. It also checks that an untouched window gets no copy.